Today the SMTP server behaves like an open, plain-text relay. Any client may name any recipient, VRFY and EXPN answer anyone, messages have no size limit, and EHLO advertises nothing beyond VRFY and EXPN. There is no STARTTLS, no SMTP AUTH and no submission-port mode, so the server cannot safely face the open internet or take mail from roaming users.

The wanted server offers STARTTLS and AUTH PLAIN and AUTH LOGIN, refuses relaying for untrusted clients, and enforces a size limit both on SIZE= and on the data itself. It marks TLS in the trace line. With default settings, existing hosts behave exactly as before.

Right now the session is a fixed state machine. The command table dispatches on four-letter verbs. DoEhlo replies with the greeting line, then VRFY, then EXPN as the last line. DoRcpt adds every parsed address once the count and syntax checks pass, and DoVrfy and DoExpn look names up for whoever asks. In kData, Run feeds the bytes through dots_ and emits kWriteData for whatever comes out, with no measure of how much. Nothing in the session knows whether the connection is encrypted, local, trusted or on a submission port. That is the root of the gap: the server has no idea of its connection to base decisions on.

So I want to pass the host's knowledge in as a small policy value with defaults that reproduce the plain server: no extensions, no TLS, no AUTH, every client trusted, no limit. The constructor takes it as a defaulted argument, so existing callers keep compiling and keep their behaviour. Two new lookups join SmtpLookups: IsLocalRecipient, which by default says yes, and CheckLogin, which by default says no. A host that overrides nothing therefore relays as before and never logs anyone in. I prefer this to subclassing the server or sprinkling host callbacks, because the session stays a pure producer of actions.

STARTTLS is awkward because the table matches four letters, so I register "STAR" and check the whole word from lastLine_ inside the handler. After the 220, the session emits kStartTls. It also throws away anything still buffered in the framer, since that came in clear. It then resets session_ and tx_, so a new EHLO is needed and no earlier login survives. TlsEstablished records the version, which EndOfData splices into the trace line as "with ESMTPS (…)" just after the domain-address bracket.

AUTH is allowed only inside TLS or on loopback. It is refused when already authenticated or once MAIL is seen. PLAIN accepts an initial response, with "=" standing for an empty one, or asks with an empty 334. LOGIN prompts for Username: and then Password:. While a step is pending, Run sends the next line to AuthResponse instead of HandleLine. The transcript shows only the mechanism, cut to 20 characters with control characters masked, and continuation lines appear as a hidden marker. The password check does not reply at once: TryLogin stores the outcome and emits kLogin. The reply goes out only when the host calls LoginAnswered, so the host can delay failures. Empty user or password, or a password longer than kFieldLength, fails without consulting CheckLogin.

For relaying, DoRcpt checks every address on the line before adding any. One refused address therefore refuses the whole line with a 550 and a log action, and half a list is never accepted. The shown address is cut and has control characters masked. Trusted() probably combines relayTrusted with being authenticated, and VRFY and EXPN use it too. For size, MAIL's SIZE= parameter is checked only when it is all digits. More than 15 digits counts as over the limit rather than being parsed, which avoids overflowing stoll. During DATA I count bytes after dot removal and stop writing once over the limit, but keep reading to the terminating dot. Then I emit kDiscardData, reply with the size error and clear the transaction. Submission mode makes MAIL require AUTH.

Tests should pin down several things. EHLO continuation dashes must be right whether or not extensions are on. After STARTTLS, pipelined text must be dropped and heloSeen cleared. A mixed RCPT line must add no recipient. An oversized body must produce no kWriteData past the limit, followed by a discard and no kSpawn. AUTH with a bad base64 line, a "*" cancel and a 20-digit SIZE must each get the right reply. The kLogin reply must be withheld until LoginAnswered is called. The POP server's handling of the new TLS and login states still needs a look.